The master-level test declares a `std::string` path, converts it back to a QString for `WriteWav`, and then passes the same `std::string` to `open`. That round trip is noise in a test about how the desktop's volume scales the mix. The tests across the suite are being trimmed, and this setup should read as plainly as the rest.

Right now `MasterLevelScalesTheMixWithoutAStep` builds a `std::string` from `s.dir.filePath("level.wav")`. It converts that back with `QString::fromStdString` to hand to `WriteWav`, then passes the string to `s.open`. The local exists only to carry one name between two APIs that want different string types. `WriteWav` takes a QString and `open` takes a `std::string`, so the simplest setup gives each the form it wants straight from `s.dir.filePath("level.wav")`. That means no local variable and no conversion back.

Naming the file twice is a small cost. `filePath` is deterministic for the same directory and name, so both calls reach the same file. What the test checks stays the same: `WriteWav` is still asserted to succeed with the constant 0.5 samples, the deck is still played, and rendering and the level checks that follow are untouched. The other tests being tightened in the same pass are separate and need nothing from this file.